Logging currently goes through two entry points: the plain logx::Line and a separate formatting call, logx::Printf. The tool handlers and the rest of the server should log through one call that also takes format arguments, so there is a single way to write a log line. The tool handler code should also sit in the handler namespace with the rest of that layer.

GetTool logs three debug lines with logx::Printf. They use "{}" placeholders for resourceID, resourceType and the error text. Elsewhere in the code, logx::Line already writes plain messages, for example the database connection notice. Keeping two calls for the same output is needless, so I'm converting every Printf caller in the project to Line with the same arguments: the tool submit path, the router pipeline, the mailer, readiness, auth, the certify-code check and the database code. That only works if Line accepts a format string plus arguments and renders "{}" exactly as Printf did. I still need to check that before Printf goes away. The log text itself must not change, since people grep for these "[DEBUG]" prefixes.

While in these files, I'm wrapping the tool handler definitions in namespace handler, outside the anonymous namespace. The code already calls handler::Envelope and handler::ToJson, so ToolHandler probably belongs to that namespace. Its declaration probably needs a look to match. The call to http::Failure with kToolDetail should still resolve to the anonymous-namespace constant. A test should check that a GetTool failure still logs the resourceID and the error text, and still returns the same error response.